The developer tool that saves PNG pictures of small windows for review by eye covers the question box, status window, transparency pop-up, About box, split-key picker, on-screen piano and step editor. It does not cover the global settings window. Reviewers therefore cannot check that window's layout without running the full editor. The tool should also save a picture of the global settings window, filled with plausible values.

The tool runs offscreen. For each small window it opens the window, grabs it, saves the grab into the given folder, and then deletes the window. The step editor, for example, is opened with ShowSE, grabbed through SeqEdit::current(), and deleted. The global settings window lives in params/ui/glb_window.h, and the editor session now listens for its show request and deletes it on teardown, so it is becoming a proper small window. I add one more block that follows the same pattern. GlbWindow::Glb() probably creates the window and returns it. I grab it, save it as global_settings.png, and delete GlbWindow::current() afterwards, so nothing is left alive when the tool resets services() at the end.

A window built from an all-zero parameter array would hide problems with wide values, selected options and checkboxes. So before opening it I set a few entries of PGlobals_Module::MAIN_PAR, as if a dump had arrived: entry 0 to 17, entry 2 to 1, entries 10 and 11 to 1, and entry 32 to 20. I still need to check that the window reads MAIN_PAR when it is built rather than later. The save result joins the running `saved` flag, so a write failure is reported the same way as for the other windows. The header comment at the top of the tool also needs to list the global settings. A useful check is that the tool writes global_settings.png, the pictured controls reflect the values set, and it exits cleanly without leaking the window.